When the PLC sends its state notice in the same write as its Welcome, the trainer does not report that state after Connect(). It only shows up once some later socket activity or call happens. The state should be reported right after connecting, so the UI shows the PLC's actual mode at once.

In SocketS7Engine::connect(), the handshake reads from the socket until the Welcome is decoded. Any bytes that arrive in the same read, such as a state notice, stay buffered in the decoder. serviceIdle() only runs when the socket notifier fires. Since those bytes have already been read off the socket, no notifier fires, and the notice waits until unrelated traffic arrives. My fix is to call serviceIdle() once at the end of connect(), after the notifier is set up, so anything already decoded is dispatched. I prefer this to special-casing leftover bytes inside the handshake because it reuses the normal idle path. One edge case: serviceIdle() may find the peer gone and close the fd. In that case connect() must return StatusFail and not StatusOk.

The test should have a raw peer send the Welcome and a "RUN" notice in one write and answer nothing else. It then checks that after Connect() and deliverEvents(), PLCSimStateChanged fires exactly once with "RUN".